The video file puller and the stream puller each manage their own reading thread and its shared state by hand. Each has a thread pointer, a state pointer, and its own copy of the stop-flag, join and reset sequence in disconnect. This duplicated lifecycle code is easy to get out of step between the two. The thread-and-state lifetime should be handled in one place, with connect, disconnect and the status getters behaving as they do today.

Today VideoFilePuller keeps a std::unique_ptr<std::thread> and a std::unique_ptr<State>. connect calls disconnect if a thread exists, then builds a State, moves it into state_ and spawns file_pull_thread on state_.get(). disconnect resets the queue. Then, if a thread exists, it clears running, joins if joinable, and drops the thread and the state. VideoStreamPuller has the same sequence, except its disconnect does not reset the queue. I'll move this into a small PullThread<State> template in the shared puller header. It owns the state and a plain std::thread. start takes ownership of the state and runs the body. stop is a no-op when there is no state, and otherwise clears running, joins and drops the state. Its destructor calls stop, so the state always outlives the thread. A plain member beats a base class because the two pullers already share a base whose job is different.

In this file, connect checks pull_.state() where it used to check thread_. The getters (is_connected, get_last_update, get_url, get_fps) read through pull_.state() with the same null fallbacks. disconnect keeps queue->reset() before pull_.stop(), and that order should stay. Both pullers' headers swap their two members for pull_ and drop the includes they no longer need.

A test should pin down a few things. Calling connect twice joins the first thread before starting the second. Calling disconnect with no connection is harmless. After disconnect, every getter returns its null default.